The Atari ST launch builder, along with the other emulator launchers, builds its Hatari command line by reading global state. It looks up the game in games_final by index and reads main_config and opciones directly. Because of this, the command line can't be built or tested from a given set of inputs without changing process-wide globals first. Each launcher should instead take everything it needs as explicit input: the game, its folder, the configuration and the user's options. Given the same inputs, the output command line and executable must not change.

Today lanzamiento_atarist(n, carpeta) fetches the game from games_final[n]. It reads dir_base and config_atarise from main_config, and reads pantalla_completa and sonido from opciones. From these it assembles the TOS/machine choice, drive A and B, hard disk and auto-run, the full-screen and sound flags, and the Hatari path. That is why it includes juegos.h, config.h and opciones.h. The Amiga, ScummVM and Windows launchers follow the same pattern, and they are being moved to a single input record, tipo_entrada_motor. I'll convert this one the same way so every engine has one signature.

The record carries the game as e.juego, the folder as e.carpeta, e.config and e.opciones. I swap each global read for the matching field and drop the three includes, so the file depends only on lanzamiento.h. Another approach would be to pass the game, config and options as separate parameters. But the other engines need extra things, such as the language, the version and the chosen exec_pre. One record keeps every call site uniform, and a dispatch table or tests can build it in one place. The string assembly itself stays unchanged: drive B is still "--drive-b false" when segundo_disco is empty, and disk A is still omitted when exec is empty.

Any caller or dispatch table that holds a pointer with the old (int, const QString&) signature has to be updated, and that needs a look. The tests call launchers through an entrada_motor(index, folder) helper, so an Atari ST case should do the same. Tests should check that the parameters and executable for a game with and without a second disk and exec_post match the expected strings. They should also check that toggling sonido and pantalla_completa in the input adds or removes "--sound off " and "-f ".